When a sync runs while a record is picked into the form, for example after choosing someone from the search, the window drops the pick. Saving then adds a new record instead of changing the one being edited. A record picked into the form should stay picked across a sync, even when new entries from another desk reorder the book, so that Save changes that record.

Today SyncNow reloads the book with LoadAddressBook after SyncBook, then sets CurrentRecord to -1 and NewEntryFlag to false. So any pick is lost, and a later Save is treated as adding a record. Restoring the old index alone would not work. Entries come back sorted, so a card from another desk that sorts first (Amy before Zed) moves the picked record to a different index. Before reloading I will copy the picked record, checking that CurrentRecord is within the bounds of entries. After reloading I will find it again by matching its texts with TextsOf, and set CurrentRecord to that position, or -1 if nothing matches. If the sync changed the picked record itself, the match fails and the pick clears, which seems acceptable. NewEntryFlag should be kept as it was, not forced to false.

The test puts Zed on the server, connects, and sets CurrentRecord to 0 the way a search pick leaves it. It then adds Amy on the server and sends SyncDue. It checks that the book has two entries and that CurrentRecord still points at "Zed Zane".